Several host-level tests and test window helpers carry their own copies of the same two steps. One lets the simulated terminal and its windows deliver pending work until they go quiet. The other picks the journal entries of one kind out of the host's journal. The copies are nearly identical but drift in small ways, such as how the kind is compared and whether the kind is a char pointer or a QString. A fix to one copy does not reach the others. I want one shared definition of each step so every host test settles and reads the journal the same way.

Today the futqm terminal test and the risk terminal test each define a file-local Pump. FutqmWindow::Pump and RiskWindow::Pump have the same body. Each loops ten rounds of host.Settle(), QCoreApplication::sendPostedEvents() and QCoreApplication::processEvents(). The journal filter is also duplicated. The futqm test has an Orders helper hard-wired to "Order". The risk test has Entries(host, const char*). Both compare through JsonText. ComponentOnHost::Journal instead compares with Kora::Utility::JsonWText against a QString. So there are three spellings of one idea, with two different text accessors.

I'll put both steps in a small support header, HostSteps.h, next to the existing support code such as RunLayoutFolder. It declares SettleHostAndWindows(Terminal::HostRuntime&) and JournalOf(const Terminal::HostRuntime&, const QString&). JournalOf takes a QString because ComponentOnHost already passes one, and QStringLiteral("Order") reads fine at the test call sites. I'd rather not keep a char-pointer overload, because that would reintroduce the split. The comparison should probably follow ComponentOnHost's JsonWText against the QString. I still need to check that JsonWText yields something comparable to QString for the Chinese page-name style data. The kinds here are ASCII, so either path works. The implementation likely belongs in a .cpp in the support directory. The test target's build list will need that file added.

I'm keeping the ten-round loop unchanged rather than switching to something like a loop until quiet with a deadline. Changing the settling semantics at the same time as consolidating would make any test behavior change hard to attribute. The header comment can say "until it is quiet" as the intent, while the body keeps the fixed rounds for now. JournalOf must take a const host, which means JournalEntries() has to be callable on a const HostRuntime. I need to verify that before relying on it. If it isn't const, I'll either make it const or drop the const from the parameter.

Beyond the tests, FutqmWindow::Pump and RiskWindow::Pump become one-line forwards. ComponentOnHost::Journal forwards to JournalOf. The now-unused QCoreApplication includes go away from each of those files. The existing tests pin the behavior. The futqm click test must still see exactly one Order entry and the order-frame and position-bar pixels after settling. The risk test must still see one Combination and, after the confirm, one Order whose contract matches the leg. If those pass unchanged, the shared helpers preserve order (oldest first) and the settling depth.